When an object is loaded, step 0 shows its stored settlement and indoor temperature, and later steps take the climate from that settlement. The heating analysis stores these values too, so loading and then saving can quietly overwrite them. Values taken from the stored row should be kept as the stored copies. Once the user picks a settlement, the chain's own climate should apply.

Today TForm2::loadFromObject fills Edit4 with the row's settlement, and Edit1 holds the indoor temperature. Nothing records that these came from the object's fo2 row and not from the chain. The later steps (TForm4's mean and days, TForm9's design outdoor temperature) then treat the loaded settlement's climate as the chain's own choice. I want two wizard::StoredCopy members, bound to fo2's Klz and Tvn and to the edits that show them. loadFromObject calls take() on them after filling, and resetToStart calls drop(). A public settlementIsCopy() lets TForm4 and TForm9 decide whether to take their climate values as copies as well.

In copySettlementName I check that pv().chainEditState > -2, which means the user actually chose the settlement. In that case the settlement copy is dropped and so are the climate copies on form4 and form9. loadFromObject also drops form4's and form9's copies before taking its own, so each load starts fresh. The form4 and form9 sides change together with this. A test should check two things. After a load, settlementIsCopy() is true. After a user choice, it is false and the later steps' climate copies are dropped.